The vectorised erfc-based functions, meaning the erfc mapping and the normal quantile in its near and far tails, are slower in the tail regions than they should be. Each tail formula is a long chain of dependent operations per element. Evaluated in one loop, it leaves the machine mostly waiting, so inputs that fall mostly in the tails run well below what the hardware allows. Building the per-region masks for each chunk also costs more than it should. I want these paths to get faster while giving exactly the same results for every input, including NaN, the edges and partial chunks.

Today `fill_by_region` classifies each chunk of up to `region_chunk` elements with `classify_values`, which writes a region code per element. It can also apply the first region's formula in place. `region_masks` turns the codes into one bit per element per region. Each region is then evaluated either over the whole chunk, when it covers at least three quarters of it, or on a packed copy in `fill_packed`. Both paths call `fill_values`, which is a single loop of `out[i] = region(in[i])`. For the erfc tail and the inverse-erfc tails, that loop body is one long dependent chain. Each element's work can barely start before the previous element's work finishes, so the loop keeps too few elements in flight.

My fix is to let a region be split into two passes, with the intermediate stored in memory between them. I will add a small `Staged` pair holding `first` and `second`, and an `is_staged` trait. I will also add a `fill_region` helper. For an ordinary region it forwards to `fill_values`. For a staged region it runs `fill_values` for `first` into a scratch buffer, then a new `fill_values_with` loop computes `second(in[i], mid[i])`. Each pass is a shorter chain, and the machine can overlap more elements. The other option the code suggests is to leave `fill_values` alone and hope the compiler unrolls and interleaves more. It has had that chance already, and the chain length is the problem. Splitting the formula is also explicit at the call site: the caller chooses where to cut, for example a tail ratio or a root, followed by the finishing formula.

Because the intermediate needs a home, `RegionScratch` gets a `mid` array the size of `region_chunk`. `fill_packed` pads up to a multiple of 8, but `m` never exceeds `region_chunk` (512), so the padded count still fits. Both the packed path and the whole-chunk path have to go through `fill_region`. The first region needs care. A `Staged` value cannot be called with one argument, so `classify_values` cannot apply it in place. Under `if constexpr` I pass `nullptr` for a staged `first` and then run `fill_region` over the chunk when `first_in_place` holds. The non-staged route keeps its current behaviour. The callers need matching split lane functions, such as a tail ratio with a tail-at, and a root with an at-function for the near and far tails.

While I am in the hot loop, I will also rewrite `region_masks`. The current code compares every code against every region, which is R passes over 64 codes per word. Instead I gather `P = bit_width(R - 1)` bit planes in one vectorisable pass. Each region's mask is then an AND of planes or their complements, limited by a `valid` mask for the partial word. When `len` is 0, `valid` is 0. When `len` is 64, I avoid the shift by 64. With R equal to 1, P is 0 and the mask is just `valid`. Codes between R and 2^P match no region, as before.

One subtlety remains. The plane form only looks at the low P bits of each code. The old compare would never match a code of R or above, but here a code of 2^P or above could alias to a region. I still need to confirm that every `region_of` returns codes below R.

Tests should check that staged and unstaged evaluation agree bit for bit for erfc, erfcx-style finishes and norm_ppf. They should cover tail-heavy inputs, mixed chunks where the packed path runs, chunks where a staged region wins the whole-chunk path, lengths that are not multiples of 64 or of the chunk size, and NaN, zero and one. A direct check should also compare `region_masks` against the old per-code comparison, for R of 1, a non-power of two and a power of two.